The SNTP client takes any reply of the right length as a valid time. It accepts a kiss-o'-death (stratum 0), a reply from an unsynchronised server, a reply that does not answer our request, and even our own request echoed back. It also misreads timestamps after the 2036 NTP era change. A [time] servers list with no usable entry silently behaves like no list at all. Bad replies should count as no answer, so the next server is tried. Era-1 dates should convert correctly. Ignored entries and the fall-back to the local clock should be logged.

Today CSNTPClient::GetServerTime sends a 48-byte request with our clock as its transmit time. It waits, reads into a 68-byte buffer, and fails only when the receive returns nothing. It never looks at the reply's mode, leap indicator or stratum. It never checks that the originate field matches what we sent, or that the transmit time is set. SntpDifference subtracts the seconds as 64-bit values, so two times on either side of the 2036 era change come out about 2^32 seconds apart instead of a few. The timestamp conversion stops at 4294967295, which is 2036-02-07 06:28:15.

I am adding the client checks from RFC 4330 section 5 as one fault function. A reply fails when it is shorter than the request, when its mode is not 4, when its leap indicator is 3, when its stratum is outside 1..15, when its originate differs from our sent timestamp, or when its transmit time is zero. A failure returns false and sets the last error to kErrorInvalidData. That way the time-server loop treats it exactly like silence and moves on to the next server. For that I keep the sent timestamp in a local so I can compare it with the reply. In SntpDifference I subtract the seconds as uint32 and cast the result to int32, which makes the arithmetic modulo 2^32. For the conversion I read seconds below 2^31 as era 1. Values from 2^31 up stay era 0, and those before 1970 are still refused, so 2147483648 (1968) is rejected and 0 with a fraction becomes 2036-02-07 06:28:16. That conversion code still needs a look to place the era rule.

The test responder's fixed modes, good, zero-time and silent, cannot express these cases. I am replacing them with a reply function that receives the request bytes and returns the answer, where an empty answer means silence. GoodAnswer builds the well-formed reply: version 3, mode 4, stratum 2, originate copied from the request's transmit time, and the receive time we chose with transmit half a second later. Answering and Silent cover the old uses. One test then runs a table of cases, each mutating a good answer. Accepted cases are a 68-byte reply with key and digest, leap indicator 2, and strata 1 and 15. Rejected cases are 1 and 47 bytes, the echoed request, mode 5, leap 3, strata 0 and 16, one flipped originate bit, and a zeroed transmit time. Each rejection must leave kErrorInvalidData.

The old zero-time mode zeroed both the receive and transmit times. Under the new checks that reply would be rejected as having no transmit time, so it would no longer test "a zero time ends the search". The test therefore zeroes only the receive time, bytes 32 to 40. The reply still passes the checks and keeps its existing meaning.

In the config tests, a servers list whose entries are all invalid should no longer fall back to the defaults. So the "no valid entry" case leaves the defaults test. A new test gives a typo entry, a port followed by "x", next to a live responder, plus ":1". It expects no servers in the report, a local-clock result between before and after, zero requests at the responder, and the two log lines naming the ignored entry and the fall-back. The log is captured through WARDEX_LOG_FILE. The old test that offered 127.0.0.2 and expected the child to refuse gives way to this one.

The failover test gains a kiss-of-death server between the silent one and the good one. Each of the three must get exactly one request, and the result must still come from the good server. I also pin the era edge: the difference between seconds 2 of era 1 and 0xFFFFFFFE of era 0 must be exactly 4.0.